The board cells are built as ordinary picture controls. Every click on a cell is wired to one of 64 handler members through a macro table, and the window builds its picture lists by looping over a name list.

The window should know each cell as a cell, with its board row and column, so that clicks and keyboard play reach a single board view. It should hold the picture lists it actually uses directly, not look them up by name.

Today the layout describes each of the 64 cells "Ball11" through "Ball88" as ControlKind::Picture. The only link between a widget and its square is its name. The window matches clicks to squares through a CellHandlers array of 64 member pointers, which a macro builds as Ball##r##c##Click. BuildControls also walks the PictureLists name array and creates every list anonymously. Anything that later needs a list has to find it again by string, the way ShowLook does with "ImageList2".

I'll add ControlKind::Cell and give ControlSpec row and column fields, both defaulting to 0. Only cells set them, in 1..8. That lets the window hand each cell to a board view with its coordinates, and the macro table can go. I'm adding fields rather than parsing the name, because the layout already knows row and column when it calls CellPosition. The window now creates only ImageList1 and ImageList2, as members, so the PictureLists array can go. I still need to check how the Sxema lists are handled elsewhere.

Tests should pin down three things:
- Clicking any cell reaches the right square.
- Non-cell specs keep row and column at 0.
- The scheme buttons still redraw the board.